The transfer tests carry setup that hides what the real code must do and helpers nobody uses. The fake pty is put into raw mode up front, a trace device is reset before every test, and the emulator helper keeps a QUILLMAR_TEST_LINE reader. The tests should be trimmed to what they actually exercise.

Right now the fake peer opens a pty with openpty, then takes the slave's termios, applies cfmakeraw and writes it back with tcsetattr before making the master non-blocking and wiring a QSocketNotifier to answer(). That pre-conditioning means the code under test always meets an already-raw line. If it forgot to configure the port itself, the tests would still pass. So I drop the termios handling and its include. The slave then starts in its default mode, and the link's own setup is what has to make the exchange work. Leaving the raw-mode call in "just to be safe" is exactly the masking I want to avoid.

TestTransfer::init also calls link.setTraceDevice(nullptr). I believe no test installs a trace device any more, but I still need to check that. If one does, the reset must stay or move into that test. EmulatorProcess::lineArguments, which read QUILLMAR_TEST_LINE, goes too; its definition and any callers still need removing. What the tests should pin down is that a transfer succeeds over an untouched pty. That shows the link puts the line into the mode it needs.